The XML import is slow on large files. For every row it writes a complete INSERT statement as SQL text, with each value turned into a quoted literal, and then hands that text to SQLite to parse again. The import should instead give each table's rows to SQLite as plain values. What ends up stored must not change: keys of 0 still become NULL, quotes in stored texts are still replaced, and password columns are still stored encrypted. The SQL text that ordinary inserts use has to stay exactly as it is today.

Today rowdb_append_literal is the one place that knows how a column of a row buffer becomes SQL:
- An INT column is read, and a primary key holding 0 is written as NULL.
- A TEXT column has its double quotes turned into apostrophes in the row itself and is then quoted.
- A TIME column becomes strftime('%s','now') outside import mode, and its stored integer in import mode.
- A PWD column is encrypted into 'PWD:' followed by the hex.

rowdb_build_insert_sql strings these literals together. Both rowdb_insert and the XML import use it, so every imported row costs a fresh statement text, with quoting and escaping, and a fresh parse by SQLite.

I want the import to prepare one INSERT per table with placeholders and bind each row's values to it. The hard part is keeping the rules in one home. Copying the switch into the import would let the two paths drift, for instance on the key-0-to-NULL rule or on quote replacement. So I split the work in two. rowdb_column_value works out what a column gives a statement: null, integer, text, or the database's current time. rowdb_append_literal then becomes a thin formatter over that value. Literal output for rowdb_insert should come out byte for byte the same, and the import binds the very same value.

A text value refers to a caller-supplied string buffer by offset and length, not by pointer. One row appends several texts to the same buffer, and a reallocation would leave earlier pointers dangling. For PWD I append "PWD:" and the hex directly, and take the length from the buffer's growth. The double-quote replacement still writes into the row, now with a memchr loop. That loop has to keep its bounds right: the remaining length after each hit is len minus the distance past q. kNow cannot arise in the import, because import mode always reads TIME as an integer, but the kind stays for completeness. Allocation failure is still caught and reported as 1 in both functions. Binding an integer, or a NULL, should store what the literal stored under the column's affinity, though I will still check that for the TIME and INT widths.

The import side also looks up columns by name for every value through rowdb_parse_value_checked. The line classifier already finds the column while reading, so I expose that column in LineParts. I move the body of rowdb_parse_value_checked into rowdb_store_value_checked, which takes the column directly, and the by-name version calls it. A null column returns 0 there as before, and so does a non-positive size. I add a null-row check, because the new entry point no longer goes through the by-name guard.

Beyond this file:
- The private header needs the value struct and the two declarations.
- The import's op queue has to carry a table pointer and a value vector instead of a statement string. Steps should be reused so their buffers are not reallocated per row.
- The executing side needs a cache of prepared statements per table, with binding by kind.
- The comments on rowdb_build_insert_sql and at the top of both files should say the import binds rather than builds text.

Tests should pin the literal form of every type: NULL for a zero key, a plain integer, a quoted text with quotes replaced in the row, the PWD prefix, and strftime for TIME outside import mode. Then a round trip through export and import should store identical rows:
- auto keys assigned where the key was 0
- texts containing apostrophes and former double quotes
- encrypted passwords
- TIME integers kept as stored

One more test should check that several texts of one row land at correct offsets in the shared buffer. An unknown column or type should still fail cleanly and roll the import back.